When the saved answers file is loaded back, each caller has to walk the file line by line with ReadAnswerLine. There should be one way to get the text for the first N answer boxes. It must give an empty string for any box past the file's last line, so restoring answers behaves the same everywhere.

ReadAnswerLine reads one line at a time. It moves *pos just past the next LF, or to the end, and gives "" once the data runs out. It writes into a fixed buffer of kAnswerLineSize (260) chars. Anyone restoring boxes has to manage pos and the buffer themselves. I want a helper that takes the bytes and a box count and returns a vector of strings. It reads exactly `count` lines so the result lines up with the boxes by index. Because ReadAnswerLine already yields "" at the end, short files need no special case. Lines beyond `count` are ignored.

I reserve `count` entries, keep a stack buffer per line, and emplace from it. That relies on ReadAnswerLine terminating the buffer, which I assume from how it is used. The header needs <vector> and a comment that matches this behaviour. Tests should pin down four things. A file with fewer lines than boxes pads with "". Extra lines are dropped. A final line with no LF is still read. Empty data with a nonzero count gives all "". Callers that loop by hand probably should switch to the helper, but that still needs a look.